Exporting a library or journal writes the page, and then the main window separately copies the shipped style sheet beside the page. That second step lives only in the window. Anything else that exports, such as the export tool, gets a page with no style sheet next to it. When a write fails, the error also has to be matched to the right file by hand. I want one exporter call that writes the page and its style sheet the same way for every caller. It should keep a style sheet the user already has there. If a write fails, it should say which file failed.

Today the exporter can only write the page, through ExportToFile, which throws TXMLWriteError carrying the system's message. The window's WriteStyleSheetBeside then does the rest. It is handed the style sheet name, which the export handler picks by whether the element is the library root or a journal. It builds the target path in the page's folder. If a file already exists there, or nothing can be read from the data folder, it returns. Otherwise it writes the bytes atomically. Because this logic sits in the window, other exporters repeat it or skip it, and the name of the failed file lives only in the window's own code.

I am moving this logic into TExporter::ExportToFiles, which takes the page name and the folder of shipped style sheets. The style sheet name comes from a virtual StyleSheet(element), which returns an empty view by default. The HTML exporter probably overrides it with the library or journal sheet, and the text exporter keeps the empty default, which replaces the window's FilterIndex check. File names arrive as local 8-bit strings, so I decode them with fromLocal8Bit for the Qt path work. The style sheet name itself is Latin-1. Each failed write is rethrown as TExportWriteError, a subclass of TXMLWriteError with a FileName field. The window then catches that one type and shows WriteErrorText for the named file. A page that fails throws before any style sheet is touched.

The function returns the files it wrote, page first, so the tool can report them. Tests should pin down several cases. The page and the sheet are both listed when both are written. An existing sheet is left as it is and not listed. A missing shipped file leaves only the page. A text export writes no sheet. A failure on the page and a failure on the sheet each name the right file.